Onsets in dynamic drum mode now go through template matching, but the plugin benchmarks only measure a fixed-drum setup. We have no number for the cost of the match. We want a benchmark that runs the plugin in dynamic mode after it has learned a kick, a snare and a hi-hat, with hits and thresholds set so onsets come as often as they can. That gives a worst-case figure for realtime headroom. Also, the per-second counter is named as if it counted notes, but it counts note-ons and note-offs. It should be reported as `events_per_audio_s`.

The benchmark's `Drummer` helper builds a stereo input, applies a list of parameter settings and feeds the effect in `kBlock`-sized chunks through `processBlock`. That function calls `processReplacing` for float and the double path otherwise. The only registered case is `fixedDrum`. Since `detectOnset` now calls `matchTemplates` whenever `drumSelectIndex` is `kDynamicDrum`, the most expensive path at onset time goes unmeasured. If a dynamic benchmark had no learned templates, the match would probably have nothing to compare against, and the measurement would be misleading.

So I want a `teach()` step on `Drummer` that puts the effect into template mode by setting `kFunction` to 0. For each of slots 0, 1 and 2 it sets `kTemplateInst` to `0.5f * slot` and renders one hit of Kick, Snare and HiHat over `4 * kBlock` samples. It pushes each hit through the effect and then restores the previous `kFunction`. To reuse the block loop I split the raw call out of `processBlock` into a `process(inputs, outputs)` method that takes channel pointers. Teaching is mono: both input pointers aim at the same buffer, and both output pointers at one scratch buffer whose contents I throw away. The hit length is a whole number of blocks, so no partial block reaches `processReplacing`.

I could benchmark `matchTemplates` by itself, but measuring through the full plugin keeps the number comparable with `fixed_drum` and includes onset detection, velocity measurement and MIDI output. `dynamicDense` uses a 2205-sample hit spacing, `kFunction` 1, `kDrumSelect` 0, `kHighThreshold` 0.02 and `kLowThreshold` 3.0. The release threshold sits far above the onset threshold, which should make an onset of nearly every other sample. I still need to check that `kDrumSelect` 0 really resolves to the dynamic drum in `drumSelectIndexFor`.

`notesSent` counts both note-ons and note-offs, so I rename the counter to `events_per_audio_s` and add a comment saying so. Anything that reads the old name will need updating. The benchmark should show a high event rate, which confirms the dense onsets are actually happening, and it should run well slower than `fixed_drum`, which shows the match path is being exercised.